Painting the preview canvas without a cache still takes the full `Quarvel` correction object and a separate image width and height from the caller. That duplicates what the calibration parameters already record and lets the two disagree. Painting should come straight from the correction model alone, so that callers cannot pass a mismatched size.

Today `PaintCanvas` takes a `Quarvel`, the source Mat and an imageWidth/imageHeight pair. It clamps those sizes to the source's columns and rows and hands them to `ForEachPlacement`. That walks the source column by column, corrects the points in batch and writes each placement that lands inside the canvas. The neighbouring code is moving to `Model`, whose `params()` already carries imageWidth and imageHeight. `ForEachPlacement` now takes a `Model`, and `BuildPaintMap` and `BuildFillMap` take a `Model` and read the size from it. I would rather pass the model alone than keep the width and height arguments beside it, because then the size can never differ from the chain that corrects the points.

The clamping stays as before. The zeroed canvas and the early return for an empty or non-CV_8UC1 source also stay the same. Every caller of `PaintCanvas` needs a look so it passes a `Model`. A test should pin down that painting with a given model matches the cached paint-map gather. It should cover a source smaller than the params size and one larger than it, and check that a non-CV_8UC1 source gives an all-zero canvas.